In the recent-files menu, a file whose path contains an ampersand, such as "Krimi & Co.qxc", shows up wrong. Qt reads the "&" as a mnemonic marker, so the character vanishes and the next letter gets underlined. The entry should show the path exactly as written, and clicking it should still report the real path.

Right now TRecentFiles::rebuildMenu builds each action's text as "&N " followed by the native-separator path. That leading "&N" is meant to be the only mnemonic. Any ampersand inside the path goes through unescaped, so Qt swallows it and treats the next character as a shortcut. The stored name goes into setData and into the Clicked lambda. Those two are fine and must stay the raw path. The fix belongs only in the displayed string: after converting separators, I double every "&" to "&&". I won't touch the name that is emitted, and I won't try to strip ampersands, because that would change what the user sees and what the click reports.

The test extends the existing menu test. I add "/x/Krimi & Co.qxc", then check that the first entry's text is "&1 /x/Krimi && Co.qxc". Then I trigger that entry and check that the spy's last signal carries the unescaped path.